The bank positive-pay writers each read the account and bank identifiers straight from the raw writer inputs when they build every record. The identifiers therefore reach the output exactly as they arrive in the inputs, and each writer gets them on its own. The file object that every writer already builds from those inputs should be the one place the writers get these identifiers. That way every bank format draws on a single source, and any shared handling of the identifiers applies everywhere at once.

Right now each writer, including the BB&T, Chase CSV, JPMorgan CSV and PNC Bank of Illinois ones in this file, constructs a BankFile from its WriterInputs. Inside the per-check lambda it still passes inputs.accountId to DelimitedLine().field with a width: 13, 17, 17 and 10 respectively. Other writers read inputs.bankId, batchId and remoteId the same way. The file object is already in scope in every lambda, so the identifiers belong there. That gives one accessor per identifier that every format calls, and it is probably where any normalisation of them would live.

I could add a small helper per writer or pre-compute a local at the top of each function. But the BankFile already wraps the inputs and owns forEachCheck and write. Routing through file.accountId() and file.bankId() keeps the call sites uniform and needs no new locals. The widths, dates, amounts, the "C"/"I" void marker and the selection modes stay as they are. Only the source of the identifier changes. Elsewhere the same sweep touches the fixed-record writers, where the zero-filled check number moves to check.number(). The Royal Bank failure return also switches to building a default WriterResult and setting its failure. Neither appears in these delimited writers.

I also need BankFile to expose accountId(), bankId(), batchId() and remoteId(). The WriterInputs fields have to stay, since bankCode and now are still read directly. Tests should pin the account field in each format to the same text and width as before for ordinary identifiers. They should also cover an identifier longer than the field width, to confirm truncation or padding is unchanged.